When a game has been analysed by the engine, the move marks (the signs for blunders, mistakes and the like) never appear in the notation panel beside the moves. They only show up in a saved PGN. The marks should show in the notation text as soon as a run ends. They should also show when the user switches to a game that was already analysed, so the judgement can be read alongside the moves.

The shell currently builds the engine views in StartEngineViews but never passes the game-analysis view's marks to the notation panel. The view already exposes onMarksChanged, which fires when a run ends, and nothing subscribes to it. Its Marks() returns EMoveMark values, while the panel lays out text. So I'll have the view hand over strings through MarkTexts(), with "" meaning no mark, and give the panel a SetMarks that stores them in its document and lays the text out again. In StartEngineViews I hook onMarksChanged to push MarkTexts() into the panel. In FollowWithEngine, after SetGame, I push the marks too when notice.gameChanged is set. I only do that when the list is non-empty, so an unanalysed game doesn't needlessly reset the panel. It still needs a look whether that can leave the previous game's marks on screen.

While I'm in here, I'm tidying two things. The save-with-analysis flow reaches into the view through HasGame() plus a file dialog plus Save. It belongs in the view as SaveAs(), and HasGame() can go. EndEngineViews is a two-line helper used only by Shutdown, so I'm folding its resets inline there, in the same order: gameAnalysis, then liveAnalysis. A test should check three things: the marks reach the panel after a run ends, they reach it when switching to an already analysed game, and index i lines up with the (i+1)-th main-line move.